The project's C++ sources don't share one layout. Some files open class braces on their own line, others keep them on the class line. Braced initializer lists are written without inner spaces. Wrapped calls and signatures are aligned to the opening parenthesis, so they drift whenever a name changes. Trailing comments are column-aligned, and include order varies. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so future diffs show only real edits.

In this file the code is correct, and only its layout differs from the style being adopted. readableContentTypes returns a braced list with no inner padding. MarkdownDocumentRead::failure wraps its parameters with the continuation aligned under the opening parenthesis. Inside failure, the translate calls for the invalid UTF-8 message and the "could not be read: %1." message split their arguments the same way, aligned to the parenthesis. The target style pads braces ({ a, b }). It breaks right after an opening parenthesis and indents the arguments one level instead of aligning them. With the arguments indented one level instead of aligned, the failure signature and each translate call fit on a single continuation line.

The risk is that I change something other than whitespace by accident. So I keep every translated string byte-for-byte identical, including the curly quotes around %1. I also keep the .arg chains attached to the same translate calls and leave the ternary structure alone. The header declaration of failure, the test file, the benchmark and the match-list test all need the same reformatting so nothing is left inconsistent. There is no new behaviour to test. The existing tests, including the one comparing readableContentTypes against md and markdown, should still pass unchanged. That, plus a clean build, is the check.